Every overridable platform service (window-menu binder, page-editor factory, clipboard, dialogs, opener, chooser, converter, script host, journal) keeps its own hand-rolled "installed" slot with copy-pasted swap-and-return code. These should share one consistent mechanism, so that installing, reading and falling back to the default work the same way everywhere.

In this file the window-menu binder is a function-local static Binder. setBinder swaps a new one in with std::exchange and returns the old one, and addMenuHandlers calls it if it is set or returns nullptr. The other services repeat the same idea with small differences: some use a function-local static, some a namespace-scope raw pointer, and some hand-write the three-line swap. I am moving all of them onto one shared ServiceSlot template that provides exchange, get, getOr and a boolean test.

Binder is a callable rather than a pointer, so getOr with a default does not fit here. In addMenuHandlers I take a const reference from get(), test it, and call it, which keeps the nullptr fallback. I keep the function-local static instead of a namespace-scope slot, as for the page-editor Factory, so a non-trivial callable is built on first use and not during static initialization. A test should check that setBinder returns the binder it replaces, and that addMenuHandlers returns nullptr when no binder is installed.